Saving a large workbook in the XLS writer takes longer than it should. Everything happens one step after another on the calling thread: every sheet's layout is worked out only after the string table is built, the whole string table (which can run to tens of megabytes) is copied once more into the globals buffer, and building cell data stops every time a buffer is written to the file. I want large saves to be noticeably faster. Nothing else may change: the same bytes are written, and a write that fails part-way, such as one hitting the file-size limit, still leaves the previous file in place with the file's path in the error message.

Today `BiffWriter::write` first calls `buildGlobals` into one vector. That function builds the SST in its own `unique_ptr` buffer and then inserts it into the globals vector, which is a full second copy. Next it computes each sheet's `layout` in a loop, interleaved with patching the stream offsets. Only then does it write everything through `BufferedSink`, a 1 MiB batcher that calls the real sink directly. In `writeSheet`, each finished block goes to `out.write`, and since blocks reach `kCapacity`, they pass straight through. The thread that produces cell bytes is also the one waiting on the file.

The layout pass touches every cell and does not depend on the string table, so I can run it on a second thread while `buildGlobals` runs on this one. `layouts` gets sized up front and each slot is assigned by index, so nothing is shared beyond the const inputs. I still need to check that `layout` and `buildGlobals` only read. A failure on that thread is stored in an `exception_ptr` and rethrown after the join. If `buildGlobals` throws, I join first and then rethrow, so the thread is never left running. If `std::thread` cannot be created (`system_error`), I simply call the lambda inline.

To drop the SST copy, `Globals` keeps `head`, the `sst` buffer with `sstSize`, and `tail` (EXTSST and EOF), each written in turn. Sheet offsets are patched in `head`, so `sheetOffsetAt` stays an index into `head`, and `Globals::size()` gives the first sheet's position.

For the output I replace `BufferedSink` with a sink that writes on its own thread using two buffers. Small records still collect into `filling_`, which is handed over when full. `writeSheet` gets `handOver`, which moves its block across without copying and gets back the buffer the thread wrote before it (the one `write()` gathered, the first time). The existing resize check in `writeSheet` already grows an empty or short block, so that loop needs no other change. I considered a queue of several buffers, but one buffer being written and one being filled is all the overlap needed, and it keeps memory bounded. Because `writeSheet` now takes this concrete type, the header has to forward-declare it. That means it moves out of the anonymous namespace, and the header gains `Globals` and `<memory>`.

Error handling is the delicate part. A failure on the writer thread is stored in `failure_` and the thread exits. The next `exchange` or `flush` waits on `!busy_ || failure_` and rethrows, so the caller sees it at its next step and the save's error path runs as before. The destructor sets `stop_` and joins. After a failed write or a normal one, `run` has either returned already or sees `stop_` on its next wait, so unwinding during an exception cannot hang. `flush` must wait for the last buffer, because the caller finishes the file after `write` returns. Without a thread, `exchange` writes synchronously, keeping a fallback path. `exchange` returns early when the size is zero, so empty handovers do not wake the thread.

The test to pin this is the existing file-size-limit case, run at two sizes. The small stream fails near the end. A stream of several megabytes (60000 rows, 4 text cells each) fails while later buffers are still being built and handed on, which exercises the rethrow from the background thread. In both cases the message must contain the target path and the old workbook must stay intact.